The PostgreSQL schema test is a separate program with its own entry point, so it has no tie to the SQLite schema test. It should be one program: on SQLite it checks the schema, and when the test backend is PostgreSQL it runs the PostgreSQL comparison instead.

Today tst_schema ends with QTEST_GUILESS_MAIN(TstSchema), and tst_pgschema.cpp has its own QTEST_GUILESS_MAIN(TstPgSchema). If both are linked into one binary, that gives two mains. I'll drop both macros. tst_pgschema.cpp will expose a factory, makePostgresSchemaTest(), that returns a new TstPgSchema. tst_schema gets a hand-written main that builds a QCoreApplication, does what QTEST_SET_MAIN_SOURCE_PATH does, and picks the test object by reading the VOREL_TEST_BACKEND environment variable. If the value is "postgresql", it calls the factory. For any other value, including an unset variable, it uses TstSchema. The main then runs QTest::qExec on that object.

A factory function is simpler than a shared header, because TstPgSchema and its moc output can stay private to their own file. I'll hold the object in a std::unique_ptr so it is deleted after qExec. That needs <memory>.

The build probably has to link both sources into one target and register a tst_schema_pg run with the variable set. I still need to check that. I'll confirm that a normal run still executes TstSchema and that the PostgreSQL run executes TstPgSchema.